When a listener opens the tray menu, or a network's submenu within it, nothing in the app learns of it. Playback only starts connecting to a station after the click, so every choice waits on a fresh connection. The menu export should report which menu or submenu the panel is about to show, so the app can get the stations that menu offers ready while the listener reads. Panels may signal opening in different ways, and each should be noticed. Status items that cannot tell should simply never report it.

Today the dbusmenu export builds a root item and fills it with entries. Leaf entries other than separators get an item-activated handler and submenus are filled recursively. Nothing listens on the root or on submenu entries, so an about-to-show from the panel goes unnoticed. `update` reuses the existing items when only properties change, and `show` creates a new root otherwise. So whatever watches openings has to be attached wherever a root or submenu item is created: in the constructor, in the rebuild branch of `show`, and in `fill` for submenu entries.

Panels announce opening either through AboutToShow (and its group form), which dbusmenu surfaces as the about-to-show signal, or through an "opened" event. I'll connect to both signals on the same items with one shared helper.

The about-to-show handler returns FALSE. Its return value tells the panel whether the layout needs refetching, and ours is always current. The event handler also returns FALSE so dbusmenu's own handling continues.

Mapping an item back to a model is already possible through `modelOf`. For the root I use `shown_`; for a submenu entry I use the item's submenu. Anything unresolved is ignored, and so is a missing handler. The handler is a `std::function` set through a new setter on the export. `TrayStatusItem` forwards to it, and the `StatusItem` base gets a default that does nothing, so other status items stay silent. One edge case: when `update` keeps the old items, the submenu pointers that `modelOf` returns should probably already follow the new menu; that needs a look. Another is that the handler must go through a weak pointer in `MenuManager`, since the export may outlive the manager.

On the consumer side, `MenuManager` gains an optional warmer service and a `menuOpening` method. For the whole menu it warms the current station and the hotkey stations; for a network submenu it warms that network's stations. A test through the fake status item should pin down two things: opening the whole menu warms the current station followed by the slot stations, skipping empty slots, and opening a network submenu warms exactly that network's stream URLs.